Today `list --help` and `set --help` both print the full exit-code table. `list` users see codes only `set` can return, and `set` users see the list-only 130. SIGTERM during `list` is not documented at all. Each command's help should list only the codes that command can end with. A `set` that the device refuses, run without a password, should also say the device may need `--password`.

Right now ExitCodeHelp returns one fixed C string. The top-level app, `list` and `set` all use it as their footer, so each subcommand's help also documents the other command's codes. The ExitCode enum has no value for 130 even though the help text mentions it, and it has nothing for SIGTERM. Code 11 says the password is too long, but the tool checks its options first, so the device should not report that. I'll turn the table into entries tagged with a bitmask of scopes and pass a HelpScope to filter them, defaulting to all. The alternative is three hand-written strings, which would drift apart. Line 0 needs a separate wording for each scope. I'll add EXIT_INTERRUPTED = 130 and EXIT_TERMINATED = 143 as shell-style codes. The return type becomes std::string, so the header now includes <string>.

For the refusal hint I'll add ConfigOutcomeWords(result, passwordGiven). It appends the hint only for CONFIG_REFUSED without a password. The caller that prints the result line still needs to switch to it. Tests should check which codes each scope shows and hides, that neither "set:" nor "list:" leaks into the other command's help, and that the hint appears only when a refusal comes without a password.